Lines that contain combining marks, such as decomposed accented Latin, text stacked with diacritics, or emoji with variation selectors, are walked much more slowly than plain text. Once any such mark appears, each character boundary is handed to the full ICU break iterator, which runs over the whole line before it. Per-code-point property lookups are also costly. I want these common cases found just as fast as other text. The boundaries must stay exactly as Unicode and ICU define them, and that includes Indic conjuncts, where a consonant after a virama joins the character before it.

Today the character walker in this file reads the Grapheme_Cluster_Break property of each code point through ucpmap_get. It then asks PairOf whether the next code point joins. PairOf answers from the two properties and one flag, opensPair, which tracks regional-indicator pairing. Whenever the left code point is an Extend, it returns AskIcu, as the comment before PairOf says. The walker then calls Following(start), and the break iterator decides with the whole line. So every combining mark in the middle of a character moves the walk off the cheap path.

The comment gives the reason for that caution. ICU joins a consonant into an Indic conjunct after a virama, even when Extend marks come between them, so a rule can look further back than the left code point. That holds only once a virama has appeared in the character. Without one, Extend looks back no further than any other property, and the general rules after the switch in PairOf can handle it. I give PairOf a second flag, afterVirama. For U_GCB_EXTEND it returns AskIcu only when that flag is set. Otherwise it breaks out of the switch, so Extend is treated like the other properties. The walker sets the flag from the first code point, and then from every code point it joins. A code point counts when its property is Extend and its canonical combining class, from u_getCombiningClass, is 9, the class of a virama. I keep this as a named constant. I could track ICU's exact conjunct linker property instead, but that is newer and narrower. Viramas by combining class probably cover every linker, and a false positive only costs a call to ICU, never a wrong boundary. The flag stays set once it is set, because the conjunct rule allows further Extend marks and linkers between the virama and the consonant. ZWJ stays on the ICU path as before.

The second cost is ucpmap_get for every code point. The BreakIterator struct gets a table of 0x10000 bytes holding the property for the whole BMP, and ClusterBreak reads from it, falling back to ucpmap_get above the BMP. In the constructor I fill the table with ucpmap_getRange, one run at a time. Each run end is clamped to 0xFFFF so the fill cannot overrun. The loop condition checks U_SUCCESS first, so it never touches a null map when ubrk_open or u_getIntPropertyMap has failed, and the existing cleanup still runs. The property values are small enumerators, so a byte holds them. I also force DecodeUtf8 inline, since it sits in the hot loop.

I also need to include the algorithm header for std::min and std::fill.

Some edge cases need care. A virama can be the very first code point of a character, so the flag must be set before the loop, not only on joins. A character above the BMP still has to read the map and must not index the table. An Extend that comes after a regional indicator or a control character must still break or join exactly as ICU would.

Tests should compare the fast walk against the break iterator on the same lines. They should cover decomposed Latin with many marks, including one longer than the piece size. They should also cover Devanagari and Bengali conjuncts, with Extend marks between the virama and the consonant, and a virama opening a line. Further cases are emoji ZWJ sequences with variation selectors, regional-indicator flags followed by marks, CR LF, and supplementary-plane letters with marks.